The benchmark table's post-processing column says "on" whenever PostProcess::mode() reports GLSL, even when the pass never actually draws. The column should say "on" only when the post-processing pass really ran during the timed frames, so the numbers can be read honestly.

Today the benchmark prints "on" or "on (none)" for a post-processing run based only on PostProcess::mode() == PostProcess::MODE_GLSL. That reports what the mode claims, not whether the pass did any work. If the World's post-processing pass is missing, or never reached its draw step, the row still says "on". Anyone comparing frame times between the "off" and "on" rows would then blame the pass for costs it never added.

I want a direct sign of whether the pass ran. The pass makes its screen copy the first time it draws, so a non-null screenTexture() on World::instance()->postProcess after the timed loop is good evidence it actually rendered. I also guard against postProcess being null. I check this once, after the loop and before printing. The "off" case and the other columns stay as they are. A test could run the benchmark with post-processing on under a profile where the pass cannot draw and expect "on (none)". It could also run with a working pass and expect "on".